The Linux and Windows tray backends each carry their own copy of the code that hands a menu click to the task waiting in trayWaitClick. The copies are the same, so a fix to one can miss the other. Both should share one implementation and keep today's behaviour.

Today each backend keeps a condition_variable, a waiting flag and a click index inside its Tray, all guarded by tray.lock. deliverClick takes the lock and drops the click if no task is waiting or a click is already pending; otherwise it stores the index and notifies. trayWaitClick sets waiting, resets click to -1, waits until click is 0 or more, then clears waiting. The Windows code repeats this logic line for line, and the Linux version is reached from both the GTK menu item callback and the D-Bus clickEntry. I am moving it into one shared object, ClickHandOver, with hand and wait, and each Tray holds one as clicks. I am not keeping a free deliverClick function, because callers can reach tray.clicks directly.

After the move, tray.lock only guards the items, so its comment and the condition_variable includes have to change. The shared object needs its own mutex, probably private, so that handing a click never waits on the items lock. The drop rules must not change. A click that arrives while no task waits is discarded and not queued for later. A second click before the waiter wakes is also ignored. A test should check that hand without a waiter has no effect and that the first click reaches wait.